The explorer test that frees an explorer before its deferred work runs is supposed to catch any later touch of the freed object. Today a memory checker may miss such a touch, because freed blocks can stay in the small-block heap. The test should reliably expose use-after-free.

In AnExplorerFreedBeforeItsDeferredWorkRunsIsNotTouched, each loop iteration makes an explorer, shows it, queues some deferred work, then calls object_free(x) and sched_dequeue(). The comment claims a memory checker sees any touch of the freed explorer. That only holds if the block goes back to the system allocator. Small blocks probably go to the sysmem small heap, which keeps freed memory as its own and reuses it, so the checker may never flag a late access. I plan to turn sysmem_smallheap_bypass on before the loop and off after it, which means including core/kernel/sysmem.h. The inspector category-menu test already uses this call, and I am moving its call to the start of that test as well.

I set the bypass before any explorer is created, not just before the free. The point is that every block comes from the system allocator, and a block made while the small heap is active would still be held there after it is freed. I reset it to 0 after the loop so the tests that follow get normal allocation. If an assertion fails partway through the loop, the flag probably stays set. That only moves later tests onto the system allocator, which is acceptable. The loop itself does not change. Under the bypass, the checker now truly sees each free, so a deferred callback that touches x after the free is reported.